When the identifier generator runs out of free IDs, `getId` logs an error and returns -1, but nothing keeps track of how often this happens. We want a way to ask how many ID requests were refused because the table was full. That lets tests and diagnostics spot exhaustion without parsing the log.

Today `KxIdGenerator::getId` asks the shared `IdTable` for its lowest free identifier. When `lowestFree` returns a negative value, it logs "No more ID left" and returns -1. That failure is transient: once it is logged, nothing records it. I'll add an unsigned counter to `IdTable` next to the bit vectors and increment it in that branch. `getId` already guards that branch with the table's recursive mutex, so the count stays consistent. A free function in the `kx` namespace reads the count under the same mutex. It returns 0 when the table has not been created yet, so callers never touch a null table. I'm putting it in the internal header rather than adding a method to the public generator class, which is why the include switches to `kalvex_internal.h`. The internal header still needs checking to confirm it declares the function and pulls in what the public header gave this file.

A test should fill the table, call `getId` a few more times, and expect each call to return -1 and the count to rise by exactly one per call. Successful requests and `releaseId` calls must leave the count unchanged. Reading the count before any table exists should give 0.